The help shortcut in the program group is made as a Type=Link desktop entry. Not every menu shows link entries, so on some desktops the help is missing. Both the French and the English builds also point it at the French manual. I want the help entry shown in every menu, opening the manual in the build's own language with the desktop's usual viewer. And when writing an entry or making its folder fails, the installer should be able to report the system's reason instead of a bare failure.

Today DesktopEntry carries a linkedFile field. When it is set, the entry becomes a Type=Link entry that opens that file, and exec and path go unused. The help entry is the only user I know of. Link entries are handled unevenly by menus, so I am dropping the field and making help an ordinary application entry. Its exec runs xdg-open with the language's PDF in the install folder, and path is that folder. The exec comment then has to allow a plain word found on the PATH as the program, not only a full path. desktopEntryText and the shortcut step probably still have Type=Link and URL branches that must go; I need to check them.

The second need is error reporting. writeTextFile and writeDesktopEntry return only a bool. I am adding an optional int* that receives the system's error number on failure. It defaults to nullptr, so existing callers compile unchanged. For the same reason I am adding a folder-making helper that reports which errno stopped it, rather than a bare QDir::mkpath whose failures say nothing. The shortcut hook's signature also gains a list of failures, and the installation tests' fake hook has to follow it.

One edge case needs care. The uninstaller decides whether an entry belongs to this installation by reading its target and working folder back. With xdg-open as the program, the target must come out as the document inside the install folder, not as xdg-open itself. That logic in the entry-owner code needs a look.

Tests should pin down several things. The help entry's exec must be xdg-open plus the build's own PDF, with no URL key. Every entry the step writes must read back as this installation's own. The uninstaller's log must show each deletion, in order.